Several source files each declare their own copy of the same free()-calling deleter for buffers from the library's allocators, and they name the resulting owner type inconsistently. The duplicates should give way to one shared owner type, so that the code has a single definition to maintain and reads the same in every file.

This file defines a local FreeDeleter that calls std::free, and allocateFrame returns a std::unique_ptr<uint16_t, FreeDeleter> wrapping memory from allocateBytes, sized at least one pixel. The other source files carry their own copies of the same deleter under different aliases: Buffer, or an Owned template. A shared Owned<T> alias is now being used across them, so here I drop the local struct and write the return type and construction as Owned<uint16_t>. The behaviour stays the same: the same allocation, and free on destruction.

I need to make sure the header providing Owned is included here. I also need to check that nothing else in this file names FreeDeleter. A typedef-only refactor needs no new test. The existing frame acquisition tests should keep passing, and so should the `max<size_t>(1, pixels)` floor, which stops a zero-pixel request from returning a null, failure-looking pointer.